When a graphic view opens in a popup, the Graphic Viewer Popup or the Layer display popup, its drawing area shows the plain arrow and not the cross-hair that the editor's main area shows. Also, when a double click opens the Graphic Viewer Popup under the pointer, moving the mouse over the new popup does not update its coordinates line. The user has to click inside the popup before the line starts following the pointer. Both popups should show the cross-hair as soon as they appear, and their coordinates should follow the pointer from the first move.

There are two separate faults here, and I want page-level tests that pin down each one as a user sees it. The first is the cursor. Right now `gui__xqt_set_cursor` sets a cursor only when the widget is visible. The popup areas get their first resize, and with it their first cursor report, while they are still laid out and hidden. So the cross-hair request is dropped and the area keeps the default arrow. The editor's main area already works, probably because it only reports once it is on screen. The comment on `gui__x_set_cursor` says the toolkit applies the cursor when the widget is shown. That is true of Qt, but the visibility check cuts it off first.

The fix for the cursor is to drop the visibility condition and let Qt hold the cursor until the widget is shown. I prefer this to having the popups set their cursor again after they are shown. Any hidden widget that is given a cursor would otherwise need the same workaround, and a small print-page test should check the general case: set a hand cursor on a hidden page, show it, and expect `Qt::PointingHandCursor`. The no-display early return stays as it is. The comment on `gui__x_set_cursor` needs to say that a cursor applies whether the widget is hidden or shown.

The second fault is in `ZApplication::notify`. While events are pumped (`busy`), input is swallowed, except in a `QProgressDialog`. When the double click's handler opens the popup and pumps events, the button release reaches the top-level window and is dropped there. Qt never learns that the press ended. It keeps treating the pressed widget as the implicit grab and sends every later move to it, over any window, until the next press. That is why the popup's area gets no moves and the coordinates line stays empty until a click.

One option is to stop swallowing releases altogether, but that would let a release reach a widget mid-pump, which is exactly what the guard exists to prevent. Instead I will let only a release aimed at a window, not a widget, pass through to Qt. Qt then ends the press it recorded and forwards the release to the widget. That forwarded delivery is a widget event, so the same guard catches it and the widget still never sees the release. A ZApplication test should show both halves: the pressed widget counts zero releases, and a later buttonless move over a second window reaches the widget under the pointer there and not the pressed one.

For the page file I plan two tests. The cross-hair test compares the area's cursor with the one `gui__xqt_create_cursor(34)` builds, matching bitmap shape, bitmap, mask and hot spot, and checks it for each of the three areas in turn. The first is the viewer popup opened through `wox__lst_viewer_open`. The second is the Layer display popup from `edt__lyr_view_popup`, found as the "da" child of its form. The third is the editor's "main_da". The test also asserts each area is visible, so the check is made on a shown widget, and afterwards it closes the view, destroys the layer page and closes the viewer.

The coordinates test reproduces the real event order: press and release, then a second press whose release is delivered with the helper's extra flag, which probably makes it arrive while the popup is opening, then the double click. After settling, the popup's "coords" label should be empty. One `MouseMove` with no button over the middle of the area should then make the label start with "X = ". If the press were still grabbed, this move would go to the list's draw area and the label would stay empty.